Branch displacements that are copied from the old file already come out cheap. Code that is new in the new file does not get that benefit. Calls, jumps, import calls and RIP-relative loads there often reach the same few targets again and again, but the delta codes their 4-byte displacements as arbitrary literal bytes, so they cost about as much as data. Literal code of this kind should become noticeably cheaper than data of the same shape, and patches must still apply to exactly the new bytes.

Today a literal is coded from the byte itself plus one guess, the old byte at the position that continues the last copy. Nothing tells the grammar where in the new file the literal sits. A rel32 displacement only repeats as an absolute target, which is position plus displacement, so each new call to an already-seen function looks like fresh noise. After a copy the grammar also learns only the last two produced bytes. That is too little to notice an opcode like 48 8D 05 that a copy ends in the middle of, or to know how far into a displacement the stream is.

I want the grammar to see the literal's output position and, after every copy, the last eight produced bytes. With those it can probably recognise the opcode and turn the displacement into a target it can model. I could instead filter whole sections to absolute addresses before diffing. But the decoder already has the forecast machinery, and the grammar already hooks literals and copies, so widening those hooks fits better. The encoder must pass position_ and the applier window.Produced(), which have to be the same number. Both the writer and the output window need the two-byte history grown to eight bytes, most recent byte lowest, with zeros before the start of output. Both call sites after copies change in each file.

The test builds new code with nothing like it in the old file: 2000 random bytes, then sites of each opcode with filler between them. Their displacements point at one of 16 targets spaced 100 bytes apart. The data version uses a non-branch opcode of the same length. Both must round-trip, and the branch patch must beat the data patch by more than kSites bytes. Conditional jumps are left out because near targets repeat little.